The file line in the printout's page header does not always name the file actually open. For a case linked to a file, it rebuilds the path from the current folder, the case name and our own extension, so a file such as /data/CASE.RG4 can be shown in the wrong folder or with a differently spelled extension. Umlauts in file names also come out as garbage, because the header is OEM text but file names are UTF-8. The header should name the real file, spelled as the file system spells it, in readable OEM text. It should still drop the folder when the path is too long.

Today DataFileText returns CurrentFileName unchanged when the case came from the command line. Otherwise it joins NormalizeFolder(CurrentDir), the case name, a dot and DataFileExt, and it leaves out the folder when the folder length plus the name length reaches 70. That joined string is only a guess at the file's path. For a case linked to /data/CASE.RG4 while the current folder is /work/, it probably names the wrong folder, and the extension is always ours, not the file's. Every branch also passes UTF-8 bytes straight into a header written in the OEM code page, so "Größe" turns into two-byte noise in the printout.

The cause is that the header rebuilds the path instead of asking for it. I'd rather take the data file's real path from the current-file helpers, which give the linked path when there is one and otherwise fall back to folder plus name plus extension. The header can then split that path into folder and base name for the length rule. I don't want to patch the rebuilt string, for example by matching the extension's case, because that still guesses the folder.

Every branch, the command-line one included, should convert its result from UTF-8 to CP850 as the last step. A character with no OEM form should show as "?", one per character, so the line keeps a readable length. When the folder and base name together reach 70, the header shows only the part of the path after the folder, which keeps the real spelling of the file name. The comment above DataFileText needs updating to say this.

The test should drive WritePageHeader with a configured device, SeparatorMode 1 and two header space lines, then read line 5 from column 7 as "*    " followed by the name. The cases are a linked upper-case file shown as it is spelled, a case that is only named and falls back to /work/nabe.rg4, umlauts shown as CP850 bytes, "€中" shown as "??", a command-line name with umlauts that is converted too, and a folder of 70 characters that leaves only x.rg4. Each case should close its output so the next case starts clean.